The leftover sweep that runs when the library loads removes things it should not. It treats an empty folder that only looks like a staging folder as our leftover, though a user may have made it. It also mistakes live work for a dead run's leftovers when another instance runs in its own PID or network namespace, such as a container or sandbox, and deletes that instance's half-written files and staging copies. Separately, several files that are written atomically are not on the list the sweep knows: the first-boot script and readme, and the template, CI runner and network topology stores.

Today a staging marker records the owning process's identity: host, machine ID, boot ID, process ID and start ticks. `marksLeftover` returns true when the marker names the folder and `owner.isRunning()` is false. ProcessRun announces a live run by binding an abstract unix socket. Both checks break across namespaces. Inside another PID namespace the recorded process ID names some unrelated process here, or none. Inside another network namespace the abstract socket cannot be seen from here. Either way a running instance in a container can look ended to us, so its staging folder and its hidden temporary sibling in a bundle get swept while it is still writing.

I'll make the run, not the process ID, the thing we ask about. The marker gains the run's tag from `ProcessRun::tag()`. The old process fields stay, so earlier versions can still read the marker. On decode, a present tag must pass `ProcessRun::isTag` or the marker counts as not ours. `hasEnded` first asks `isRunningByMachineAndBoot()`. When that gives no answer, it checks the tag through `ProcessRun::isRunning`, and only falls back to the process identity for old markers without a tag.

To make `isRunning` hold across namespaces, each run also holds a lock on a file (RunLocks), which any namespace sharing the filesystem can see. `RunLocks::removeReleased` clears the files of ended runs, never a held one. The tag needs randomness that a forked child cannot repeat, so I draw it with `getrandom`. I could have kept refining the process-identity comparison instead, but a PID namespace makes the recorded ID meaningless, so no refinement fixes that.

Next, empty folders. The sweep currently removes a clone staging folder that has no marker at all, on the theory that a clone was cut short before writing it. But an empty folder shows nothing of ours, and a user can name a folder anything. `isUnfinished` should count a folder as ours only if it holds our marker or the temporary sibling an atomic write of the marker leaves. An empty one stays. That drops the "cut short before its marker was written" case from the removed list, and it becomes a new test that keeps empty look-alike folders in the root and in the backups folder.

The own-files list also has to grow. The first-boot script and readme are written next to the manifest, and the template, CI runner and network topology stores live in the second data folder that `productStemFolder()` returns. Each service should take its file name from a `storeFileName` constant so the writer and the sweep agree. `VMTemplateService::defaultLibraryURL` then builds its path from that constant. In the test that kills each own write mid-fill, the expected folder for these names needs mapping too. The test that checks every temporary sibling is known should also exercise these writers: preparing a bootstrap folder, creating a template, creating a network, and saving CI configurations.

The main new test forks a run into each kind of namespace. That run makes a marked staging folder with a disk image, then pauses halfway through an atomic metadata write. The test backdates everything and restarts, then checks that the hidden sibling and the copy survive. It then lets the run finish and checks that both are gone and the metadata is intact. Where namespaces cannot be created, the test skips. How the half-written sibling's owner is told apart probably also goes through the run tag; that still needs a look. A ProcessRun test pins down that a run in another network namespace counts as running until it ends, and that its lock file goes only after release.